The update alert shows text that partly comes from a server, such as the version string in an update catalogue. Qt reads that text as rich text when it looks like markup. A catalogue could then put a clickable link, an image or bold text into the alert. Both the title line and the body of the alert should always show exactly the characters they were given, as plain text.

QtAlertPresenter::runModal builds a QMessageBox, sets its text and informative text from the request, adds one ActionRole button per title, and runs it modally. The box keeps Qt's default text format, which guesses rich text when a string looks like HTML. So a version string carrying an anchor tag becomes a live link. The messageText and informativeText here can hold catalogue data, so both need to be pinned to plain text. QMessageBox::setTextFormat covers the main label, but only that one. The informative text sits in a separate child QLabel, and the box has no public setter for its format. I'll reach that label by its internal object name, qt_msgbox_informativelabel, and guard against a null result so a Qt that names it differently doesn't crash. The label exists once setInformativeText has run, so I set its format after that call. Escaping the strings before handing them over is the other route, but then the text would show entities under plain-text rendering, and it would depend on Qt's guess either way.

The test should send markup in both strings. It should collect every non-empty QLabel in the box, which skips the icon label. It should expect each of them to be Qt::PlainText and expect exactly two of them, so a renamed label gets noticed. While I'm in the file, I'll reword the comments about dismissing the box and the button roles.